Running kestrin-cli with --test currently reports every decoded name as a rename it would make, prints nothing on standard error and exits 0. Later, the real run refuses some of those same names: reserved device names, forbidden characters and a trailing dot or space on Windows, and a "/", a backslash or a control character anywhere. Each refusal prints an "Error renaming" line and a reason, and the run exits 1. A dry run that hides failures the program already knows it will make is misleading. --test should report those refusals the way the real run does, with the same reasons and the same exit status, and list as found only the renames that would really happen. The --help text should say so.

Today test mode stops before any rename is attempted. It reports each decoded name as found and returns. The only failures the real run can report come from the rename step, and there are two kinds. Some come from rules the engine applies before it calls the file system: a target containing "/", "\" or a control character, and on Windows a reserved device name such as CON or COM1.log, a forbidden character like "*", "?", ":", "<", ">", "|" or a quote, or a trailing dot or space. Others come from the file system, most commonly because the target name already exists. The existing CLI test writes this gap into its expectations: test mode exits 0 with an empty stderr while the real run exits 1.

The fix is for test mode to run the same pre-file-system refusal check the real rename uses and, when it refuses a name, to take the same failure path. That means the same "Error renaming: " line in the output and text log, the same "kestrin-cli: cannot rename PATH -> NEW: reason" line on stderr, the same failed record, and exit status 1. A refused name must then not also appear as "Found". I want one shared check, not a copy kept just for test mode. The requirement is that the two runs agree, and a copy would drift.

I am deliberately not predicting collisions. I could check whether the target exists, but in test mode nothing is renamed. An earlier rename in the same run can free a name or take one, so an existence check would report wrongly in both directions. The file system is the authority on a taken name, and it answers only at the real rename. So "a%20b" beside an existing "a b" stays silent under --test. In the existing test, stderr then holds 2 lines on POSIX and 1 on Windows, against 3 and 2 for the real run. I will rewrite that test's comment to say this.

There are edge cases to pin down. "%43ON" only becomes CON after decoding, so the check has to look at the decoded name. "CONSOLE x" and "x.con" are not reserved and must pass. "com1.log" is reserved even with an extension. Every reason must be non-empty, never a bare "path -> name: ". The help text's exit-code sentence gains "(or, with --test, would be refused)", and the CLI help test has to match the new line wrapping.

The engine-level test builds a table of cases marked as refused on Windows or refused everywhere. It runs the engine once in test mode and checks that the listing is unchanged, then runs it for real. It compares sorted failed names, failure lines, reasons and done names across the two runs. In test mode, found records are keyed by their new name and real records by their original name. This is probably fine because the real records appear to carry the pre-rename name, but I should confirm it.

The CLI test does the same end to end. The test run writes its logs to a separate folder. I check that stderr and exit status are identical across the two runs and that the failure lines match. I count the refusals: one on POSIX (half%2Fhalf.txt) and all but "fine one.txt" on Windows. I also check that the real run did change the listing, and that test mode's "Found: " lines number exactly the renames the real run makes.